The HTTP client does not reliably reach hosts written as IPv4 addresses in non-dotted forms, such as a single decimal number or hex octets. Any form that names an IPv4 address should connect and send the canonical dotted address in the Host header. That keeps what servers receive consistent.

A URL host like "2130706433" or "0x7f.0.0.1" means 127.0.0.1 under the usual IPv4 parsing rules. The client probably treats such hosts as plain names today. It hands them on to resolution or SNI as written, and it echoes them verbatim in the Host header. The fix I want is to normalise the host to its canonical dotted IPv4 form when the URL is parsed. That way connection setup, the Host header and anything else built from the host all see the same value. Patching only the Host header builder would leave the connect path inconsistent.

For the test I use the existing TestHttpsServer and send a PUT to three spellings: "127.0.0.1", "2130706433" and "0x7f.0.0.1". Each one must get a 200 response. Afterwards the server must have recorded exactly three requests, each with a Host header of "127.0.0.1:" followed by the port. I leave IPv6 literals out. Over TLS the session would put an IPv6 literal in SNI, and GnuTLS servers refuse that.